When a document is opened with its legacy tags renamed, or a companion file is created that is not yet on disk, the editor marks it as changed. Undoing every later edit, though, clears that mark as if the text matched the file, so the changes can be lost without a save prompt. The mark should stay. Reading a changed document again, for example as a table, should also first offer to save it.

Today `OpenTextDocument` calls `ClearUndo` and then `SetModified(tagsRenamed)`, and `OpenCompanion` calls `SetModified(true)` on a new companion. `Undo_Action1Execute` clears the marker and its hint once `CanUndo()` is false. The undo stack starts after the rename or creation, so emptying it does not bring back the file's text. The marker is still cleared, and closing then asks nothing. Recording those changes as undo steps is not the right fix, because the conversions are meant not to be undoable. Comparing the text with the disk on every undo would be costly. Instead I add a flag in `TForm_Editor`. `SetChangedBeyondUndo` shows the marker and sets the flag. Any `SetModified(false)`, after a save or a reload, clears it. Undo leaves the marker alone while the flag is set. `OpenDocument` can now return nullptr if the window is closed while it loads, so `OpenCompanion` checks the result.

`FormCloseQuery` holds the save question, but only as part of closing. Reopening a text as a table needs that question without the close, so I add `OfferToSave`. It returns false on Cancel or on a failed save. After No the changes stay marked. Tests should pin down four things: the marker stays after undoing everything on a renamed-tag document, the same for a new companion, reopening as a table with changes asks first, and Cancel leaves the window and its text unchanged.